When a study is opened without its signal, printing does not account for the missing ECG. A job made only of ECG pages should explain why nothing prints. The full job should still print the report, stage table and results, and tell the user that the stage ECG and beat pages are left out.

Today NothingToPrint gives only two reasons for an empty job: nothing recorded, or a recording with no test started. A study opened without its signal is not covered. Jobs made only of signal pages are the stage pages job, the compressed ECG, the current ECG and the last seconds. For such a study these jobs plan pages that draw an ECG it does not have. The full job plans its stage pages the same way. I'll extend the comment on NothingToPrint to add the no-signal reason. Its text should point to the pages that do print.

For the full job I don't want to refuse outright, because the report and results are still useful. So I'm declaring PagesLeftOut next to NothingToPrint. It returns a note when a job does print but leaves some pages out. It applies when the job is PrintFullJob or PrintMenuDirect. PrintRun::Begin must zero the stage page counts after it builds the stage lists. Tests should cover each job's flags both with and without the signal, and check the exact messages.